When a download finishes, the library item records only where the file went and its title. It does not keep the video's length, its thumbnail picture, or how big the saved file is, so the library cannot show them. A completed item should store the duration, thumbnail and file size. A failed run should still keep whatever duration, thumbnail, title and location it learned before failing.

Right now `recordOutcome` copies only `location()` and `title()` from `m_result` into `item.info`. On a failed run it falls back to the interim result for whichever of the two is missing. The downloader result probably also exposes `duration()` and `thumbnail()`, but nothing stores them, and nothing measures the file on disk. Adding two more copies of that fallback block would repeat the same if-missing-then-interim logic four times. So I'll pick the source to fall back on once (the interim result if the run failed and one exists, otherwise `m_result` itself) and use a small generic lambda that takes a field accessor. That keeps the rule "a failed run keeps what it learned" in one place.

The file size should count only when the run succeeded and the location is a local path that `QFileInfo` sees as a regular file. In every other case `bytes` has to be reset, so a re-run that fails doesn't keep a stale size. A test should drive a real download of a page that declares a title, a duration and an og:image. It should then check that title, duration, thumbnail URL and bytes all match the file actually saved. It is also worth checking that the thumbnail cache fetches the picture.